The spectral analysis always runs with fixed rules. Harmonics are counted up to the Nyquist frequency. The band is the whole spectrum. The DC region and the harmonic and fundamental spans have fixed widths. The fit always starts at the largest bin. Users measuring real data want to pick how many harmonics count, whether aliased harmonics fold back in, the analysis band, and the bin spans. They also want a per-harmonic breakdown with frequency, dBc and dBFS, plus the worst spur, noise floor and THD+N. These should be available from the measurement tool (sfpmeasure) and the panel, so results can be compared against other analysers.

Today acperf takes only N, the times, the samples, fs and the padding P. Its spans, including halfWidth for the fundamental, are fixed inside it, and acFigures returns just THD, SINAD, SNR, SFDR and ENOB. interpolatedFundamental already computes a power-weighted centre of the fundamental's span, but it is private. So the channel measurement cannot start the fit from it, and cannot report how far the tone sits between bins.

I'll add a second constructor that takes an AnalysisSettings, keep it as a member `rules`, and take the fundamental's half-span from settings.fundamentalBins. acFigures uses the rest of the settings. Both constructors should share one private `measure(samples)` so the FFT path isn't duplicated. The old constructor probably forwards default settings, which keep today's rules. Validation stays in checkAnalysisSettings, not in the constructor. That way the command-line and panel paths reject bad settings once, with their own messages.

Details come from an overload of acFigures taking a SpectralDetails pointer and a full-scale voltage defaulting to defaultFullScaleVolts. The existing signature stays for current callers. Noise density and THD+N need the window's noise bandwidth, so I'll store it in unpadded bins. interpolatedFundamental becomes public, and I'll document that it must be called before acFigures, since acFigures clears the span's bins. With no peak it should return fundamentalFrequency() rather than 0, so a fit start never lands at 0 Hz.

The bin frequency vector is rebuilt for every spectrum, although every channel of a block shares N, P and fs. Making it a shared_ptr to a const vector lets spectra of the same length and rate share one copy. binFreq() keeps returning a reference by dereferencing it, so callers don't change.

Elsewhere, CardMeasurementInput gains the settings, a details flag and per-channel full scale. CardMeasurement records the settings, the details and leakageBins. measureCard needs to honour the fitStart choice. sfpmeasure needs option parsing and output. Tests should pin down that default settings give unchanged figures, and that a 1000 Hz sine with five harmonics reports four harmonics near 2000 to 5000 Hz. They should also check that the fundamental's dBFS matches 20 log10 of amplitude over full scale, and that the CSV settings line appears after each table.